The text-drawing functions currently take a GLUT font handle, so every caller has to include freeglut and pass GLUT_BITMAP_HELVETICA_18. Everyone uses that same font anyway. Callers should be able to draw text without depending on GLUT, with the font chosen once inside the drawing code.

Today drawText and drawTextOnWhite take a void* font. Every call I can find in the views and in the picture test passes GLUT_BITMAP_HELVETICA_18. That parameter is the only reason files like timeview and regimeview include <GL/freeglut.h> rather than plain GL headers. I'm moving the drawing code onto plain GL plus a small port layer, gl_port.h. To finish that, freeglut has to stop leaking through the header, so the font should be fixed inside the implementation. The new signatures are drawText(x, y, text) and drawTextOnWhite(x, y, text, boxLeft = 1.0f). The doc comment should name the 18-pixel Helvetica bitmap font, so callers know what they get.

I could keep the parameter with a default value. But a default still forces the header to include GLUT to name the value, so I'm dropping it outright. Every call site has to change: the time legend, the regime labels and caption, and the test helper. The rest of the header still needs a look for other GLUT types. A pixel-comparison test should show that text renders exactly as it did with the explicit Helvetica 18 argument, including the white box and the boxLeft extension.